Importing an Excel 97-2003 workbook that gnumeric wrote (for example via ssconvert) does not work properly today. Cells that hold formulas should come in with the value stored beside the formula. An empty text cell should be read as an empty name. A formula whose stored value is an error such as #DIV/0! should be refused with a message that names the cell and the file. A truncated file should be reported as damaged and unreadable as XLS. This matters because users bring such files from other spreadsheet programs and expect them to import or to fail clearly.

The XLS reader already handles workbooks from another program: texts, numbers, truth cells, empty cells. Files that gnumeric writes are different. Formula cells hold a formula record that carries a cached result. Empty strings can appear as text records of length zero. A formula's cached result can be an error code rather than a number. The reader probably does not expect these records, so it skips or mishandles the cells, or rejects the file with a misleading message. That needs checking in the record parsing.

I want the stored result of a formula cell used as the cell's value, whether it is a number, a boolean or a string. That means treating a string result correctly when it follows in a separate record, which still needs a look. I prefer this to evaluating the formula, which the importer has no reason to do. An error result must not quietly become zero or empty. It should raise a runtime_error naming the cell, e.g. "Die Zelle C2 der Datei "…" enthält eine Formel mit dem Fehlerwert #DIV/0!". That means mapping the error codes to their usual texts. A zero-length text record must yield an empty string, not a read past the record or a skipped cell.

Truncation is the other edge. A file cut off mid-stream must produce "ist beschädigt und kann nicht als XLS-Datei gelesen werden" instead of a crash or partial import. Every length read against the buffer needs a bounds check.

For tests I'll add fixtures produced by ssconvert from .gnumeric sources, kept beside them: formulas.xls, empty_text.xls and formula_error.xls. The test should pin that formulas.xls stores three rows and empty_text.xls one. It should check that rows 1, 2, 3 and 5 have the expected Name, Price_one and Startpage, including the umlaut in "Grüner Tee" and the empty name. It should also check both refusal messages, by calling ImportReaders::Read on the error workbook and on formulas.xls cut to its first 2600 bytes.